`vtrctl show` does not print the configuration tree with the real connection details. The tree's Connection Information rows should show the link actually in use: the protocol, plus host and port over TCP, or COM number, slave id, baud rate and parity over RTU. Without that, the output does not describe the unit as the program's document would.

Today `show` takes a `tcp` flag and the slave number. The document it refreshes therefore has no real connect options, and its Connection Information rows cannot name the host, port or serial settings in use. LinkOptions already knows all of this. checkDocument reads the document's `settings.connect`, but keeps only the host, port and slave it needs and drops the rest. So I store that whole ConnectOptions in the header, then add `connectOptions(int slave)`, which builds options from whichever source applies: --document, --tcp or --rtu.

I build the options here, not inside the show command, because LinkOptions owns the parsing. When a document is given, its settings win; only the protocol, the TCP host and port, and the RTU slave id are overwritten. A device path such as a pty has no COM number, so it gets 0. A baud rate missing from `ConnectOptions::baudRates` falls to an index outside the table, which probably shows as invalid. A test should pin the first tree rows over both TCP and RTU: "COM Port = 0", slave 31, 19200, Even. It should also check that hex output has the same line count as decimal, and that a failed block prints UNKNOWN with exit status 3.